The raster kernel code mixes naming styles: the SIMD ops structs, the kernel and batch templates, and their nested helper types use CamelCase, while the rest of the code (raster_kernel_table, raster_state, raster_walker) uses snake_case. These names should follow the project's snake_case convention so the code reads consistently.

Right now this backend defines its vector operations as Avx2Ops and builds its table from Kernel<Avx2Ops>::table(), with triangles taken from Batch<Avx2Ops>::triangles. The templates follow the same pattern: Kernel holds the nested DepthTest, Position and Plane, and Batch holds LaneTriangles. All of them stand out against the snake_case names around them. The fix is to rename them in place. Kernel becomes span_kernel and Batch becomes triangle_batch, which also says what each template does. Both ops structs become lowercase, and the nested types become depth_test_lanes, lane_position, lane_plane and lane_triangles. This is purely a naming change. Lanes, the depth outcome table and the kernel logic all stay as they are.

Because the templates are used by name, every backend has to change at the same time. That means the baseline portable_ops file, this x86-64-v3 file, and probably any other ISA file that instantiates Kernel or Batch. I still need to check for those. A bare rename could collide with an existing identifier, so I also need to make sure no existing free function or variable already uses span_kernel or triangle_batch. I won't add new tests. The existing raster tests, together with a clean build of every backend, should show that nothing changed in behaviour.